On the iPad, when a house or street row is opened from the list while another program holds the city file, the table switches from addresses to firms even though no firms were read. The list should keep showing what it showed until a search actually reads its results.

In ShowDetail the "house" branch and the "street" branch each clear LastSearchByAdress before calling the search controller, and neither looks at the outcome. The table decides between firms and addresses by that flag. So when the city file is held past the wait and the search reads nothing, the flag still says firms, and the table stops showing the addresses the person was browsing. The search controller's ShowSearchWhatWhere and ShowSearchForAddress now return false in that case and change nothing, so the view controller can use that answer.

I'll merge the two branches into one. It saves the old flag, clears it, calls the matching search by type, and puts the old value back if the call returns false. A missing gSearchController counts as read, which keeps today's clearing of the flag. I could instead set the flag only after success, but the other search paths set it before the call, probably because the search may reload the table and read the flag while it runs. Restoring keeps that order. searchBarSearchButtonClicked handles the flag the same way. A test should hold the file, open a house and then a street from the address list, and check that LastSearchByAdress stays true. It should also check that a normal read clears it.